Several test sources each carry their own code for making a DIB section and for reading a bitmap back as 32-bit top-down 0x00RRGGBB rows. The demo test helpers define their own pixel struct and reader, the GDI load-image tests have a private reader, and two fuzz targets inline the same GetDIBits setup. The copies already differ slightly, for example in whether the read-back is checked and whether the compression field is set. There should be a single shared way to create DIBs and read pixels back, used everywhere, so every test reads pixels the same way.

Right now this helper header defines its own `TestPixels`, with width, height, a vector of pixels and an `At` accessor that masks off the fourth byte. It also defines a `TestReadBitmap` that uses GetObjectA to get the size and then calls GetDIBits against the screen DC with a top-down 32-bit request. `CanvasPixels` on the fixture does not use that reader. It builds its own BITMAPINFO, calls CreateDIBSection directly, has the canvas print itself into the DIB with WM_PRINTCLIENT, and then copies the section's memory straight into the result. The same BITMAPINFO setup appears in the GDI load-image test's `PixelsOf`, in the two fuzz targets, and in the other test header's `TestMakeDib`.

I want all of these to draw on one shared header for DIB creation and read-back. This file should include that header and stop defining its own pixel type and reader. The duplicate struct and function have to go here, otherwise they clash with the shared definitions as soon as both are included.

In `CanvasPixels`, I create the DIB with `TestMakeDib(client.right, -client.bottom, 32, &bits)`, where the negative height keeps it top-down. I return an empty result if that fails. I then read the pixels with `TestReadBitmap` instead of copying the raw section memory. I could keep the direct copy, since the bits pointer is right there. Routing through the shared reader, though, means the canvas is read exactly the way loaded bitmaps are read in the other tests. The order matters here. GetDIBits is meant for a bitmap that is not selected into a DC, so the read has to happen after the previous object is restored and the memory DC is deleted, and before `DeleteObject(dib)`. GdiFlush still runs right after the print, so the drawing has landed before the read.

Some details still need a look. This file's `At` masked to 0xFFFFFF, and the GDI test now calls `Value(x, y)` on the shared type, so callers of `At` elsewhere in this file probably need updating to whatever the shared accessor is called. I also need to check whether that accessor masks the fourth byte the way `At` did. The fuzz target runs `FourthBytesClear` on the raw `pixels` vector, which suggests the vector keeps the bytes unmasked. The fuzz targets now detect a failed read by comparing the returned width and height with the bitmap's, so how the shared reader reports failure matters for them. `TestWriteBmp` stays here because it is still specific to these tests.

The existing demo tests that compare canvas pixels are the real check. They should give the same colours before and after. The GDI load-image tests should still pass their natural-size and scaling checks through the shared reader. The fuzz targets should keep their fourth-byte and size checks.